Reading a cache entry for compiled columns can hang or read without end if something other than a regular file sits at the entry's path, such as a FIFO or a device. Such an entry should simply count as a cache miss. The lookup should never block, and it should never read more than a valid entry could hold.

Today CColumnCache::Find opens the entry path with QFile and checks file.size() against the expected size (frames × width × ColumnBytes). It then calls readAll. For a FIFO, open blocks until a writer appears. A device may report a size that means nothing, and readAll on it may never end. So a stray special file in the cache directory can stall a compile. The project now has a shared helper, ReadWholeFile, that refuses anything but a regular file and caps the number of bytes it reads. Other readers are moving to it as well: the inspect command, project files, GIF reading and the ini file. I'll use it here with the expected byte count as the cap, and pass nullptr for the reason, since a miss needs no message.

The exact-size check still matters. A short file can pass the cap, so I keep columns->size() != expected as a miss. The utimensat touch after a hit stays as it is. A test should place a FIFO at an entry path and check that Find returns nullopt without blocking. It should also check that a truncated file misses and that a file of the correct size hits.